Today precompute_engine1_signals takes a bars frame without checking that its dates ascend. Out-of-order bars quietly produce wrong engine1 signals. The public entry should reject such input with a clear error. Internal callers that have already checked the dates should not pay for the check again.

Right now precompute_engine1_signals throws KeyError only when "close" is missing, and then calls compute. It never looks at the order of the dates, so bars that are unsorted or duplicated flow straight into the rolling computations. Other public entries are getting require_ascending_dates, labelled "bars", at their boundary, and this one should match. The catch is prepare_simulation, which calls this function for every run that uses engine1. The simulation already checks the bars' dates at its entry, so checking again there is wasted work.

Other entries in the codebase split the work: the public function validates and then forwards to a detail:: function that trusts its input. I'll do the same here. detail::engine1_signals gets declared in internal.hpp and keeps the "close" KeyError. The simulation setup will call it directly, dropping the unused market_df argument. Tests should pin down three things: the public call rejects descending or duplicate dates, it still raises KeyError for a frame that lacks "close", and simulation results stay unchanged.